Replaying a capture file today only plays forward from its first frame. Users can neither jump to another moment while it plays nor start somewhere other than the beginning. Without that, long captures are hard to review. The wanted outcome is a replay that can jump back or forward, and can start at a chosen moment, showing the scene as it stood at that moment.

Today runReplayLoop paces the source's frames from the start into onPacket. At the end it loops, or posts "Replay finished" and waits for `stop`. Nothing lets it go anywhere else. I want the loop to watch for a requested moment in replayState().seekToUs. It should also honour a request that is already set before the first frame, because --start is placed that way before the thread runs.

Replaying from the file's start up to the target is too slow. Clearing the scene and playing on from the target is wrong, because hosts and open connections would be missing. So I rebuild from the source's index instead. I read the frames of the minute before the target at once, without records, and collect the hosts and open connections into one SeekReset for pushSeek. Paced play then resumes from the target.

The wait after the file ends has to wake on a seek as well as on `stop`. The header comment must describe all of this.

A test should pin down three things: a seek taken before the first frame, a seek issued after "Replay finished", and a SeekReset whose hosts and beams match the moment.